Today any memo whose name merely begins with "fs0" is treated as a file system memo. A user's memo such as "fs0 ideas" or "fs0x" is therefore hidden from the memo view, refused on fetch, delete and restore, skipped by backup, and reported by the checker as an orphan. Only names the file system itself makes should count as its own.

At present every place that separates file system memos from plain ones uses a prefix test against kRootIndexName. This happens through StartsWith or rfind in the session's memo view and its fetch and delete, in the restorer, in the backupper, in RemoveOrphans, and in the checker's orphan scan and its check for whether a root exists. So "fs0 ideas" is misclassified everywhere. I want one predicate, declared in names.h, that accepts "fs0" followed by any run of "_" and decimal digits, up to kMaxMemoName characters. All of those call sites should use it. Putting the rule in one place keeps the checks from drifting apart again.

The parser has to reject several edge cases. These are a trailing "_", a doubled "__", "fs0_" with no digits, any letter after the underscore, and anything that is not "fs0" immediately, such as "fs01" or "Fs0". The tests should cover accepted forms like "fs0_3_2_07", the empty string, "fs", and one long name over the length limit.